Table construction hands back its own success-or-message struct, while the rest of the project is moving to a single shared way of reporting a value or what went wrong. Callers have to learn each ad hoc shape. ConstructTables should report its lines or its failure message the same way other fallible operations do, so the CLI handles every failure uniformly.

Today ConstructTables returns a TableSource. It holds the lines, and a message that is empty on success, with built() testing for that. The CLI checks built(), prints message, and otherwise joins lines. WriteFileAtomically is meanwhile becoming a common::Result<>, so the header should move to the same common::Result type from common/result.h. I will declare ConstructTables as returning common::Result<std::vector<std::string>>, drop TableSource, and keep a one-line comment on the declaration saying what it carries.

Callers change from built(), lines and message to boolean testing, value() and message(). RunCli needs exactly that. Any other users of TableSource, such as a GUI front end or tests, probably exist and still need a look. The definition in the source file must build a failure through the Result failure path rather than filling message. Tests should pin down that a valid calibration yields the same lines as before and that a rejected one yields a failure whose message matches the old text.